When a command-line command reaches a running copy of Kalvix that answers "busy", it waits in silence. Then it reports that the copy "does not answer", which is misleading. A copy whose start is held up by a message is alive but waiting for the user.

A second problem: if something that is not a lock file sits under the lock file's name, no copy can ever take the lock. Commands still wait the full time for nothing.

Wanted:
- When a busy copy gives a reason, the command says once, while it waits, why it is waiting.
- If it gives up, it says the copy cannot take commands now and why.
- When the lock's name is blocked, a command that changes nothing runs at once.
- A command that would change data fails at once and tells the user to remove or rename the thing in the way.

Today `run` builds a `QLockFile` on `key.lockPath` with stale time 0 and loops until the `WaitMs` deadline. Each pass it tries the lock, otherwise it sends the request to the running copy. A busy answer only sets `problem` to "the running copy is busy" and the loop sleeps `PauseMs`. Once the deadline passes, every outcome ends in the "does not answer (lock file …)" error. So a busy-but-alive copy is reported as unresponsive, and the reason it could give is thrown away. When the lock path is taken by something that is not a lock file, `tryLock` never succeeds, and the loop burns the whole wait before failing with the wrong message.

I check the lock path up front through `SingleInstance`, which is also what the window uses, so both report the same thing. If there is a blocker and `needsLock` is false, I run locally right away, since waiting cannot help. If the lock is needed, I fail immediately with the blocker's description plus "Remove or rename it, then try again; nothing was changed". For busy answers I use the answer payload as the reason, falling back to the old text when it is empty. I report that reason once through an `onWait_` callback, and remember `busy` so that the final error says "cannot take commands now: <reason>" instead of "does not answer". A callback fits better than printing from here because the command-line runner decides where it goes: it writes "kalvix: waiting: …" to standard error.

The header still needs the `onWait_` member, a setter and a `dataPath()` accessor. The running copy has to put its reason into the busy payload; that side still needs a look.

Tests should pin down:
- A blocker with a read-only command runs locally.
- A blocker with a changing command fails at once and changes nothing.
- A busy answer with a payload fires the callback exactly once and ends in the new message.
- An empty payload falls back to "the running copy is busy".